Dialogs such as the box values dialog open at whatever size their form gives them. Depending on fonts, scaling or translations, that size can leave fields cramped, clipped or padded with empty space. Every dialog should open at a size that fits its contents, and the fix should apply the same way across all dialogs.

In BoxValuesDlg the constructor runs setupUi, wires the upper-left and lower-right spin boxes to onUl and onLr, and connects rejected to reject. Nothing sizes the dialog after that, so it keeps the geometry stored in the form. That geometry was probably laid out on one font and DPI and does not adjust when the widgets' size hints differ. Calling adjustSize in each constructor would work, but I would be repeating the same logic in sixteen dialogs. So I am adding one shared helper, formfit::fitToContents, and calling it as the last step of each constructor except SplinePointsDlg's, where it follows setupUi and the rejected connection.

The call has to come after setupUi and after any code that fills widgets, because the contents must be final before the size is measured. PreferencesDlg runs loadValues first and AboutDlg sets the Ghostscript text first. The other dialogs (metrics, arrow, colour, picture, spline and the rest) get the same call. A test should check that each dialog, once constructed, is no smaller than its layout's size hint.